Tests that need a scratch folder each build one their own way. Some use random names, some use the test name or process id, some use a fixed name. Cleanup is done by hand and is sometimes skipped. Tests running side by side can collide, and leftovers pile up in the temp directory. Every test should get its own empty folder the same way, and that folder should always be removed afterwards.

In this settings-file test the fixture's constructor names a folder from two std::random_device draws under temp_directory_path, creates it, and the destructor calls remove_all. Other suites do the same job differently: the test name plus getpid, the test name alone, or a fixed name like "quillet-start-without-settings" that two parallel runs would share. Some clear the folder only at the end of the test body, so an early failure leaves it on disk. I want one RAII helper, FreshFolder, that makes a unique empty folder and removes it in its destructor. It should expose Path() and Text(), let operator/ join a child path, and take an optional label, as the soak runner wants ("soak-" + label).

Here folder_ becomes a FreshFolder. Folder() returns Text(). File() keeps using folder_ / kSettingsFileName. OnlyTargetInFolder iterates folder_.Path(). The constructor and destructor go away. Member order matters in the other fixtures, where services are built from folder_.Text() during construction, so the folder has to be declared first. The helper's own tests should check that the folder exists, starts empty, is unique across instances, and is gone after destruction.